The log grid widget exposes seven raw QLabel pointers as public members: the QSO count label and six column headers. Outside code can reach in and change text or visibility directly, even though only three of those headers are ever toggled, and only inside the grid itself. The grid's public surface should shrink to what callers actually need. They should be able to set the "12 QSO" caption shown above the grid, left empty for an empty log, and nothing else about its labels. This keeps the grid's layout decisions in one place, so other windows cannot quietly depend on internals.

Right now the grid class declares LabelNumQSO, LabelRstRecibido, LabelNumeralRecibido, LabelSiglasRecibidas, LabelControl, LabelRstEnviado and LabelSiglasEnviadas as public QLabel pointers. CreaLineas fills them in. It creates the count label with Etiqueta and adds it at the top of the main layout, then picks the six headers out of the cabeceras array by column index. Inside the grid, only the control, numeral and literal headers are used: their visibility follows the combinado flag. The two RST headers and the sent-literal header are just assigned and never touched again here.

So I keep the headers the grid really uses as private members, named for what they are: cabeceraNumeral_, cabeceraSiglas_ and cabeceraControl_. I keep the count label as a private numQso_, and drop the other three pointers. The one public need I expect is writing the count text, so I add a narrow setter, ponNumQso, that only calls setText. That is better than a getter that hands back the QLabel, because a getter would keep the same leak. The combinado visibility logic stays exactly as it is, just using the renamed members.

Callers still need a look. Whatever set the count caption through LabelNumQSO, probably the log window, has to switch to the setter. Anything that reached the RST or sent-siglas headers from outside would stop compiling, so a project-wide search for the old names is needed. The benchmark already reaches cells by name through CeldaBench and finds "Volver" with findChild, so this fits the wider move away from public widget members. The object name "LabelNumQSO" stays, so anything that looks the label up by name keeps working.

A test should check two things. First, setting the count text through the setter shows up on the label found by the name "LabelNumQSO", and an empty string clears it. Second, with combinado on, the control header is visible and the numeral and literal headers are hidden; with it off, the reverse. That pins the behaviour the renamed members carry.